Two problems show up at the start of a run. A run with no crop periods never sets the initial crop's row: the current crop, the crop on field and the days since emergence stay unset. The runoff still reads its curve numbers from that row, so such fields run on the wrong crop data. They should stay under the initial crop for the whole run.

Second, a water flow scheme outside 0 to 2 freezes the soil water without any notice. The water report's balance error then grows quietly every step. The run should print a warning on stderr that names the scheme and the scenario file.

Today init_crop_state sets LEAP_INDEX to 1 and then returns at once when CROP.NCPDS is 0. The reset that follows only runs when there are crop periods and the start comes before the first emergence. That reset sets DAYS_SINCE_EMERGENCE and CROP_ON_FIELD to 0, sets CROP_SEASON to 0, and presumably selects the initial crop's last row. A field with no crop periods therefore never gets its current crop row. That matters because the runoff reads curve numbers from it. The cause is the early return.

A run without crop periods has no emergence at all, so its start lies before every emergence, and it falls in the before-emergence case. So I keep the emergence comparison but compute it only when NCPDS is not 0. With NCPDS at 0 the code falls through to the same reset. This reads the EMERGENCE_YEAR(1) and EMERGENCE_DAY(1) arrays only when a first period exists, as now. The path with periods stays unchanged, including the return once the start is past emergence. One edge case is an initial crop that has no row. The reset should then leave row 0, and the new test covers it.

For the water flow, INITL copies SOIL_WATER_CONTENT_OLD into SOIL_WATER_CONTENT when SOIL_HYDRAULICS_MODULE is below 0 or above 2, and then says nothing. Surface water, evapotranspiration and the water report still run. The soil neither takes up the infiltration nor gives the evapotranspiration, yet the report books both, so its balance error grows by them every step. I want a warning, not a stop, because a run with fixed water contents may be meant. The warning goes to stderr with fprintf from a small helper in the anonymous namespace. I put it on stderr rather than in a box in the echo file, so the echo output stays as it is. The message names the scheme number, SOIL_HYDRAULICS_MODULE and the trimmed SCENARIO_FILE_NAME, and says why the balance error climbs. That needs cstdio and string.

Tests should pin that a field without crop periods ends with CROP_ON_FIELD 0, CROP_SEASON 0 and the initial crop's last row in force. They should also check that the case with periods and a start before emergence gives the same state as before. If stderr can be captured, a test should check that the warning appears for scheme 3 or -1 and not for schemes 0 to 2.